The calculator offers Adler-32, CRC-32 and eDonkey/eMule as selectable algorithms, but selecting them produces no result because no hasher exists for them. Users who tick these checksums should get a digest alongside the other algorithms.

Right now this file defines PlainHasher aliases for Md5, Md4, Panama, Tiger, Md2 and others, but none for the three checksum-style algorithms. Their slots in the selectable table are null, so the driver skips them. The digest layer probably already exposes Adler32, Crc32 and Edonkey context, init, update and final routines, since the algorithm table now points at real rows for them. So the cleanest fix is to add three more PlainHasher aliases with the right digest sizes: 4 bytes for Adler-32 and CRC-32, and 16 for eDonkey. These then get wired into the selectable table through Make. A dedicated hasher class is not needed, because these fit the plain init/update/final shape.

CRC-32's row uses a reversed hex form, so I need to check that HexDigest through PlainHasher emits bytes in the order users expect. Since DigestSize is only 4, the text buffer must be terminated at 8 characters. Zero-initialising that buffer helps here. Tests should pin down known vectors for all three, including empty input and input longer than one chunk. eDonkey's chunked scheme especially needs a multi-chunk check.